While downloads are running, pressing Esc in the download window, or having the window manager send it a close request, hides the window. The program then ends as if the login window had been closed, and half-written part files are left in the target folder. The download window should stay open and its transfers should keep going until the user presses Cancel or the downloads finish. Cancel should still end the run and clean up the partial files, as it does now.

DownloadManagerDlg is a dialog, so it gets QDialog's default handling. Esc calls reject(), which hides the window, and a close request from the window manager closes it. The window has no title bar, and its only intended exits are on_BtnCancel_clicked and goOnWithDownloaded, which hides the window and calls the process ender with code 10. Leaving by either of the other routes skips both exits. Once the last visible window is gone, the application behaves as though the login window had been closed, and the .part files are never removed.

The smallest fix is to make reject() do nothing and to ignore the event in closeEvent. I could install a key filter for Esc, but that would leave the close request from the window manager unhandled. I could also let both routes run the Cancel path, but then Esc would silently stop all transfers, and it should not. Cancel has to keep working. That presumably holds because on_BtnCancel_clicked ends things through its own path rather than through reject(), but I still need to confirm it. The new include for QCloseEvent is also required.

The test starts a slow download and waits until its part file has data. It then sends Esc and checks that close() returns false. After that it checks four things: the window is still visible, it still has one row, no exit code has been recorded, and lastWindowClosed has not fired. It also checks that the part file keeps growing. Finally, Cancel should record code 1 and leave the folder empty. The test has to be declared among the private slots.